On the feedback screen, the row of category chips under the "種別" heading sits on a single line and does not wrap. In a narrow window the chips overflow or get squeezed. They should wrap onto extra lines so that every category stays fully visible and can be clicked.

Right now _buildCategories puts each category QPushButton into a QHBoxLayout with 8px spacing and a trailing addStretch(1), then adds that layout under the heading. A horizontal box has a fixed single row. Its minimum width is the sum of all chip widths, so once the window is narrower than that the chips get clipped or force the window wider. Stretch factors and size policies on the QHBoxLayout can't help, because the layout can't add a second row. What I need is a layout that lays out items left to right and wraps when it runs out of width. So I'm switching to the project's FlowLayout (widgets/flow_layout.h), built with 8/8 for horizontal and vertical spacing. The trailing stretch goes away, since a flow layout already packs items to the left and has nothing to stretch into.

The chip object names, the button group's exclusivity and the buttonClicked handler stay as they are. I should probably check that FlowLayout reports heightForWidth, so the parent column grows when the chips wrap instead of overlapping the widgets below. A test should shrink the screen and check two things: that the chips land on more than one row, and that none of them is clipped.